Validating a state registration (inscrição estadual) against the validator library reads the settings file on every call, even when the library is already beside the program and nothing has to be downloaded. When that file cannot be read, the failure is raised out of the validation call instead of coming back as its message. The settings should be consulted only when the library actually has to be fetched. A settings read failure should be reported like any other reason the library could not be had, so the validation call never throws.

Today `ValidadorIE::Validar` takes a finished `TConfiguracaoValidadorIE`. `TmStr::ValidarInscricaoDLLSintegra` builds it by calling `TConfiguracaoValidadorIE::Ler()` before anything else happens. So every validation pays for reading the settings, although `Biblioteca` only passes the configuration to `Instalar` when the library file is missing. Any `EInOutError` from reading escapes to the caller. That contradicts the idea that the function answers with a message: empty when valid, otherwise the reason.

I want the configuration to be produced on demand. I'll add a `std::function` source type in the header and a `Validar` overload that takes it. `Biblioteca` then calls the source only in the branch that installs. That call and the install sit inside a `try` that turns `EInOutError` into `erro` through `Mensagem()`, which needs the `base/EInOutError.h` include. The existing overload stays for callers that already hold a configuration and forwards through a lambda capturing it. `ValidarInscricaoDLLSintegra` passes `&TConfiguracaoValidadorIE::Ler` directly. I'd rather not make the configuration optional or read it lazily inside `Validar` itself, because the source keeps the file-reading policy with the caller. Inside `Instalar` I'll copy `EnderecoPacote` instead of holding a reference into the argument. The argument is now a temporary returned by the source, and a copy doesn't depend on how long that temporary lives. The header comment on `ValidarInscricaoDLLSintegra` should say that a settings failure also comes back as the message and that nothing is raised.

With two overloads, an argument written as `{}` is ambiguous. Both `TConfiguracaoValidadorIE` and the `std::function` can be built from an empty brace list. So the tests in this file that pass `{}` to `Validar` must name the type explicitly, as `TConfiguracaoValidadorIE{}`. That applies to the refusal cases for writable folders, writable libraries and symlinks, and to the agreement check with `isIEValido`. Their meaning doesn't change. Other callers that pass `{}` probably need the same treatment and still need a look.

A test should pin down two things. First, when the library is already present, the source is never called; a source that fails the test if invoked would show this. Second, when the library is missing and the source throws `EInOutError`, `Validar` returns that error's message rather than propagating it.